When a file is set to be copied on save, a save made while the program is not running is never copied. The same goes for a save whose copy was cut short. After a restart, the file waits for its next save or its interval, so the latest version can go unbacked for a long time. At start, a file copied on save whose current state differs from its newest copy should be treated as just saved and copied within seconds, by the usual rules. This must not hold up the start if the copies' folder sits on a disk that does not answer.

Today a copy-on-save file only gets copied when the save watch sees a save while the program runs, and the watch is handed files in FollowSaves. Nothing at start compares the source with what is already in its copies' folder. A save made while the program was closed therefore leaves no trace, and neither does a copy that was interrupted. The fix is to look once at start: for each file with CopyOnSave and a source, find the newest copy with CopiesIn and NewestCopy. If the source's stamp differs from that copy's stamp, call Saved on the file so that SaveCopyDue takes over as for any live save. A file with no copy yet is left alone, waiting for its first save or its interval as before.

The copies' folder may be on a dead mount, so the look has to go through LookUp in the background rather than read disk_ on the UI thread. Besides the current time, only plain strings are copied into the background job: source, destination path and name. The files themselves stay on this thread, and the reply re-checks each one with Guards. It also skips any file whose job's source changed meanwhile, so a file removed or re-chosen during the look isn't touched. LookUp holds a single slot guarded by lookingUp_, and quitting_ also blocks the look. When either is set I bail out without marking the look done, and Tick retries while missedSavesLooked_ is still false. When the look does go ahead, it sets the flag before anything else, so it runs once even if no file qualifies.

There is one subtlety. If the newest copy was made this same minute, a copy now would carry the same minute's name and replace it. I pass the time parsed from that copy's name to a new GuardedFile::NewestCopyFound. It seeds lastMade_ only when this run has made no copy yet, so the save waits for the next minute. It is called whenever a newest copy exists, missed or not.

Tests should pin several cases. A file saved since its newest copy gets copied within seconds. When that copy is dated this minute, the next minute's name is used. A file matching its copy, one with no copy yet, and one not copied on save all produce nothing. With the background look held, start and ticking go on normally, and the copy follows once the look finishes.